The new card history window lists a card's swipes over a range of days, but its context-menu export cannot save them yet. Today the only export writes one day's listed record table. Users want to save the found swipes as a CSV file, following the list export's rules, for use elsewhere.

This header declares the UI-side export helpers. Today exportListedRows asks for a save target, writes a RecordTable for one day, and reports failures in a message box. The history window, though, holds a QList<Swipe> rather than a RecordTable, and its file name depends on the search text and the end date, not on a single day. So the existing helper does not fit. I am adding exportSwipes beside it. It takes the swipes and a proposed file name, which it places in the documents folder. Like the existing helper, it returns false on Cancel or on failure, and it takes the protected places. That needs the swipe.h and QList includes.

The core writing goes in the record export code as exportSwipesCsv, with historyCsvFileName for the name. The UI body should mirror exportListedRows: askSaveTarget, a wait cursor while writing, reportSafeWrite, then a passing message with the count. Tests belong on the core side. They should pin down the BOM, the CR LF line ends, the always-quoted card number, and the file-name sanitising.